Two tests that walk very deep or wide folder trees under a low open-files limit each carry their own copy of the same child-process setup. That setup lowers the soft descriptor limit to 256 and, optionally, uses up all but a few of the remaining descriptors. The copies have already drifted slightly apart, and any further test of this kind would need a third copy. I want one shared way to impose these conditions, so both tests set them up identically and a fix reaches every caller. The tests' behaviour and failure messages must stay the same.

Right now FiveThousandLevelsUnderLowOpenFilesLimits and WideDeepTreesUnderLowOpenFilesLimits both run a lambda in a child through RunInChild, and each opens with the same sequence. It reads the current RLIMIT_NOFILE, sets rlim_cur to 256 and calls setrlimit. When spare is not negative, it opens /dev/null until open fails and checks that errno is EMFILE and that at least spare descriptors were taken. It then closes the last spare of them, so exactly that many stay free. The only difference between the copies is where the vector of taken descriptors is declared, inside the spare branch in one and before it in the other. That makes no difference, because the vector holds plain ints and the descriptors stay open for the child's life either way. Still, it is the kind of drift that tends to turn into a real difference later.

I will pull this into one free function in the test file, placed ahead of the progress-report helpers. It takes spare and returns a std::string that is empty on success and otherwise holds the failure text. That matches how the lambdas already report: they return a string, and a non-empty one other than the expected total is what the parent compares against. Each lambda then shrinks to a call and an early return of the message when it is non-empty. I prefer this to a fixture method or a shared lambda. The work has to happen inside the child, since it changes the process limit and leaks descriptors on purpose, and a plain function that RunInChild's callback calls fits that without tying it to gtest state. Throwing or asserting inside the child would also change how failures surface, so a returned message is the smaller step.

The details have to survive the move exactly. A spare of -1 must only set the limit and return empty. The errno check has to come directly after the failing open, with nothing in between that could overwrite errno. The size comparison still casts spare to std::size_t, which is fine because that point is reached only when spare is at least zero. The messages "setrlimit failed" and "could not take the descriptors" keep their text, so any expectations built on them still hold. Inside the lambdas, the early return now returns a std::string variable rather than a std::string(...) temporary, so the deduced return type stays consistent with the final concatenated return.

Nothing else in the file should need to change. The comment on the new function should say that the limit is 256 and that the taken descriptors remain open on purpose, since otherwise someone might "fix" the apparent leak.

For testing, the two existing tests are the check. Both loops over spare should still produce the same outcomes as before, with totals intact and zero descriptors leaked. Any setup failure in the child should still show up as the same message rather than as a crash or a wrong total.